The main window only shows the fuse bytes as hex, binary fields and bit boxes. A user has to work out from the datasheet what each value means. We want a readable panel of fuse settings at the right edge of the window. It should stay in step with the byte editors in both directions, so fuses can be set by name without decoding bits.

At the moment CreateControls sizes the window to the design, 626 by 683 plus the run strip's height. The window test pins that exact QSize. I want to add the settings panel without moving anything in the design. So the window grows to the right, and the panel's group box starts just past the design width. The alternative is squeezing it into the existing layout, but that would shift every hand-placed control. I'm naming the design width and the panel width as constants on TForm1. That way the resize call, the group box geometry and the test can all share them instead of repeating 626.

The test should keep the design width pinned at 626, so existing positions stay honest. The window width should be checked as the sum of the two constants. The panel also has to follow the window's height in resizeEvent, keeping clear of the run strip. Each byte editor's valueChanged needs to feed the panel, and the panel's edits need to go back through setValue. I need to check that this round trip doesn't loop. A value the data doesn't list needs its own display.